The USB emulator headers and sources do not agree on layout. Trailing comments use varying gaps, closing namespace comments carry two spaces, and class braces sit in different places. The printer testbed header should be brought in line with one consistent house style. That makes future diffs show only real changes.

The printer bed header has three formatting habits that the rest of the emulator code is dropping. A trailing comment after hasSerial in UsbPrinterConfig has several spaces before the slashes. The opening brace of UsbPrinterBed sits on the class line. The namespace close uses two spaces before its comment. None of this changes behaviour. It is pure layout, probably what a formatter run across the tree produces, since the scanner header gets the same treatment: brace on its own line, single-space namespace comment, aligned trailing comments.

I apply exactly the formatter's output here rather than hand-picking a style. If I tweak things by hand, the next automatic run drifts again. The identity header changes alongside with its trailing comments respaced, and the printer bed source with short bodies collapsed onto one line. No declarations, defaults or comment texts change, so no test is needed beyond the build still compiling.